When buying a tech-tree node fails because the campaign file cannot be saved, the purchase is undone, but the page gives the player no sign of why nothing happened. The page should say that the campaign could not be saved and nothing was bought. The message should clear once a later purchase goes through, so the player understands the silent refusal.

Today the tech tree page handles a failed save by rolling the purchase back. In the test the save folder points at a plain file, the node stays locked and tech_points stays at 4. Apart from whatever goes to stderr, nothing tells the player what went wrong. I want the page to keep a line of text, which I'll call failureLine, set to "The campaign could not be saved: nothing was bought." when the save fails. draw() renders it. The next press that succeeds sets it back to empty so a stale error never lingers.

The roster dialog is getting the same treatment for revivals, so the wording should stay close to its "The campaign could not be saved." message. In the existing test I keep the original extractionSaveFolder, check failureLine after the failed press and take a screenshot of the drawn page. Then I restore the folder and press the same node again, expecting it to unlock and the line to be empty.